A book source with far more sides or groups than a book can hold makes the parser use huge amounts of memory: a source with millions of them took gigabytes just to report that the book has too many. The parser should still read and check everything past the limits, so problems later in the file (such as a side with no commentary article) are still reported. But it should only keep as much as it needs to report that the book is over the limit. The reported diagnostics should not change. The test file's use of the diagnostic type should also be tidied up.

Today `Parser::HandleStructure` pushes every `## label` side into `book_->sides`, even after it has raised "more than N sides: a book has exactly N". It pushes every `# label` group into `book_->groups` with no bound at all. `StartArticle` and `CloseSide` both work on `book_->sides.back()`. So the article records of every extra side pile up in the book. Nothing downstream needs them. That is where memory grows without bound on a hostile or broken source.

The obvious shortcut is to stop parsing at the limit. I don't want that. The later checks still matter, for example a side past 110 that lacks its `### commentary` article, and the diagnostic count is already capped separately. The class already has a precedent in `orphan_`, which takes a misplaced article's lines so they are still checked. I'll follow it with a single scratch side. Once `tooManySides_` is set, each new side is moved into that slot instead of being appended. A small `CurrentSide()` accessor picks either the slot or `sides.back()`, and `StartArticle` and `CloseSide` both use it. That keeps the main and commentary checks exactly as they are. Memory stays flat, because each extra side overwrites the last. I still need to confirm that `CloseSide`, and whatever closes the open article, always run before the slot is overwritten, so `article_` never points into a side that has been moved over. The order in the `hashes == 2` branch, with `CloseSide()` first, suggests it does.

Groups are different. Their count feeds the index-size check, which probably runs after parsing and compares the index stream size to `kMaxIndexStream`. If I dropped groups past some arbitrary cap, that check could stop firing. So I keep groups while `groups.size() <= kMaxIndexStream / kEntryOverhead`. That allows exactly one more entry than can fit, which is enough to push the index over and produce the same "index stream is …" diagnostic. It is still a fixed bound. The exact constants need a look, but the test can state the bound in terms of them.

In the test file, the diagnostic vectors are declared with a bare `Diagnostic`. I'll qualify them as `book::Diagnostic` to match every other `book::` use around them, including the new test.

The new test should pin down both halves. For sides, the test builds 300 filler sides with `BookWith`, then appends a side 301 that has a main article but no commentary. The test then expects parsing to fail, `sides.size()` to be exactly 110, and exactly two diagnostics. The first is at line 552 and contains "more than 110 sides", which shows the limit error is raised once, on the first extra side. The second is at line 1502 with the exact "this side has no '### commentary' article" text, which shows sides past the limit are still checked. For groups, the test prepends 20000 `# ג` lines to an otherwise valid 110-side book. It expects failure, `groups.size()` no more than `65535u / 5 + 1`, and a single diagnostic containing "index stream is". If that bound turns out not to match the real constants, the assertion should be written in terms of them instead. A short comment above the test should record why it exists.

Edge cases to keep in mind: a source exactly at 110 sides must behave as before, since `tooManySides_` should only flip on the 111th. A group count right at the cap must still be kept in full. Diagnostics for the extra side must still carry its own line numbers, which they will, because the side keeps its `line` when moved into the slot.